The artwork test checks that every `:/Resources/...` image named in the recorder sources can be loaded. Its failure mode is all-or-nothing. While some forms still have undrawn artwork, the test stays red for the whole tree, so a newly broken image reference in a finished form goes unnoticed. It also reports only bare image names, not which source file uses them.

I want a way to mark specific source files as still awaiting artwork. Their gaps should be reported but tolerated. Every other missing image should fail the test and name its file.

Once a marked file's artwork is complete, the test should insist the mark is removed, so the allowance can only shrink.

Today `everyNamedImageExists` walks the recorder directory for .ui, .cpp, .h and .qss files. It collects every match of the `:/Resources/...` pattern into a single `QSet` of names. It then tries to read each name with `QImageReader` and fails with a sorted list of the ones that come back null. Because the set merges names across files, the test cannot say where a missing image is used. It also cannot treat one file differently from another. That file-level distinction is exactly what I need to let unfinished forms through without silencing everything else.

So I will check the images per file. For each file I compute its path relative to `CORRABEC_SOURCE_DIR` and gather the images that fail to load in that file, deduplicated within it. I then look that relative path up in an allow-list read from a plain text file under tests/windowkit. Reading the list once up front into a `QSet` of trimmed, non-empty lines, skipping lines that start with '#', keeps the format trivial for people to edit. If the list file cannot be opened, the set is simply empty and every miss fails.

There are three outcomes per file:
- A listed file with misses produces a `qWarning` with its count and no failure.
- An unlisted file with misses adds "relative: image" entries to the failure message.
- A listed file with nothing missing goes into a stale list that fails with a request to remove it from the list.

The stale check makes the allowance ratchet downward instead of rotting. A listed path that no longer exists in the tree is never visited, so it is not flagged stale. That is a gap I should keep in mind.

Switching to per-file checks means an image shared by several files gets read more than once, which is acceptable for a test. I also add a guard that at least one name was matched. Without it, a wrong source dir or a broken regex would pass vacuously.

The test should pin down three things. An unlisted miss fails with its file named. A listed miss only warns. A listed file whose images all load fails as stale. The build probably needs the new list file present in the tests directory alongside this test.